The settings tests have grown a set of small tests that each set up a fresh store to check one thing another test nearly checks already. One of them builds a file with a hundred thousand keys only to show that a repeated key's last value wins. The suite should be shorter and quicker to run, with fewer near-duplicate tests. It must still cover the same behaviours: an empty store creates nothing, changes made on disk are seen, and the last of a repeated key wins. This matches the trimming going on in the neighbouring dialog and catalog tests.

Several tests in this fixture overlap. AnEmptyStoreGivesTheCallersDefaultsAndCreatesNothing checks Morvane and device defaults and that the store folder is not created. ChangesMadeOnDiskAreSeen writes a Gain, reads it, overwrites the file by hand and reads 222. ManyKeysAllReadAndTheLastOfARepeatedKeyWins builds a hundred thousand lines just to show that Key7's second value wins. Each of these pays for its own fixture setup. The last one also pays for building and parsing a large file, which is probably the slowest part of the file. The request is to keep the behaviour covered but spend less on it.

Most of these checks fit into existing tests whose state already suits them. The disk-change check goes at the end of ValuesRoundTripAndDoublesKeepTheAskedPrecision. By then Gain is 128 and has been read through the store, so overwriting the file with Gain=222 and reading 222 shows that a cached or earlier value is not served. Nothing after it in that test looks at the other keys that the overwrite drops. I also drop the Kestrix Dialog Roll write and read. It only repeats the integer round trip that Gain already covers, with zero as the value.

The repeated key moves into the not-a-number test. I put a first Sharp=3 ahead of the existing "Sharp = 40 " line. The expectation of 40 then covers both the trimming around the equals sign and last-wins in one read. I rename the test to say so. I accept losing the scale of the old test. A hundred thousand keys checked that the last of many keys reads back, and the short file does not. That was more of a load check than a behaviour check, and it is the part this task wants gone.

The empty-store checks go to the front of the device-settings test, before anything is written, since the folder test only means something while the store is untouched. There I keep GetIntDeviceSetup returning its default of 6. I also keep GetStringDeviceNull returning 0, clearing the "junk" buffer to an empty string, and the folder not existing. I rename the buffer to none and rename the test to cover both halves. The Morvane default checks from the old empty-store test go away. Returning the caller's default for an absent key is still covered by the store-type check, where Gain under type 2 gives 7. The not-a-number test covers the default for doubles, but for an empty value rather than an absent key. The call form with a trailing nullptr argument is no longer exercised here. Whether it is covered elsewhere still needs a look.

Edge cases to watch: the device test must still end with File() absent, so writing device settings must not create the type-1 file. That assertion stays as is. In the round-trip test, the checks that nothing was left with the .tmp suffix and that a fresh SettingsStore reads "128" must run before the manual overwrite, which the ordering keeps. The overwrite relies on the folder existing. That holds because the earlier writes created it.

Nothing outside the tests changes. The companion cleanup in the dialog, data-exchange, validated-edit and catalog tests follows the same idea of merging or dropping overlapping tests. I only have to make sure the test names here still read as what they check, and that the file compiles with the removed helpers no longer referenced.